The meter's table layout is spelled out again wherever the program reads a meter file. The export, the database reader, the archive's source reader and the history reader each carry their own copies of table names, column names and SELECT text for pomiar, obiekt and ZYM. These copies can drift apart, so a column renamed or added in one place may be missed in another. The layout should be described once, and every reader should take it from there. Each reader should return the same rows and values as it does now.

In the export code, SelectRows builds its own statement. It joins pomiar to obiekt with a LEFT JOIN, adds "AND o.Obiekt_nazwa = ?" when sel.bObiekt is set and "AND p.pomiar_id = ?" when sel.bId is set, and orders by pomiar_czas then pomiar_id. Further down, ExportDataBase reads the meter's serial, hw and firmware through ZymValue, passing the literal names "serial_zym", "hw" and "firmware_cortex". The other readers repeat the same names. TDataBase has its row statement, eight per-column statements and a list of objects. The history reader has its own statement and ORDER BY, and the archive's ReadSourceRows has its own lists of ZYM and obiekt columns. Nothing ties these copies together.

I'll move the layout into a shared meterlayout header and have each reader ask it. SelectRows gets its text from a function that takes the two selection flags, so the placeholders still come in the same order: object name first, then id. The binding code after the prepare can stay as it is. The ZYM reads index a shared kZymColumns array through named indices, wrapped in QLatin1String, instead of repeating the strings. I'd rather index one array than add three separate constants, because the archive reader already walks that same list in a loop over ZymIdentityCount.

The new statement has to match the old text's meaning exactly. That means the LEFT JOIN, the WHERE 1 base and the order by time then id, so rows with the same time still keep a stable order. A test should check that SelectRows returns the same rows in the same order for each of the four flag combinations. It should also check that the three meter values the export reads come from the expected ZYM columns.